The test sources do not match the project's formatter style. Trailing comments use three spaces before the slashes where the formatter wants two. Some aligned initializer tables are padded by hand and do not match what the formatter produces. Include blocks in some files are out of order. When anyone runs the formatter over a test file, it produces unrelated whitespace churn that clutters reviews and hides real edits. I want the pause menu tests, and the other test files alongside them, to be exactly what the formatter outputs, with no change in behaviour.

In the pause menu tests, several trailing comments sit three spaces after their code. Examples are the `frames` field comment in the `Expect` struct, the "held, not pressed again" note beside `Frame(kPause)`, the "fully shown" loop, the pad direction notes, and the "tenth menu frame" comment after `Frame(kDown)`. The `expected` table of the fade-in test also has a column gap that is one space wider than the formatter's alignment produces. None of this affects what the tests check. It only means the file is not formatter clean, so the next person to format it carries noise into their change.

The files have drifted from the configured style. I could fix just the few spots I notice, but the reliable route is to run the formatter itself and keep its output. That way the result is exactly what future runs will leave untouched. The same pass touches sibling test files. In the ending tests it re-sorts the includes so `support/full_disk.h` sits with the other `support/` headers, repacks the `moments` table two entries per line, and wraps a long `EXPECT_NEAR` loop. In the player tests it realigns the `MoveCase` table and collapses a three-line `cases` initializer. Handling them all together avoids a second round of churn later.

What needs care is that these edits are whitespace only. The `expected` values, such as `{20, 1.0f, {1, 5, 9}}` and `{30, 1.0f, {0, 0, 0}}`, keep every number. Comments keep their wording. Reordering includes could in principle change meaning if a header relied on an earlier include. The moved `full_disk.h` probably stands alone, but a build confirms it. Wrapping the `for` body in the ending test without braces still leaves a single statement under the loop, so the control flow stays the same.

No new test is needed, because nothing observable changes. The check is that the suites build and pass as before, and that running the formatter again over these files yields no further edits. That second run pins down that they are now stable under the project's style.